The basic bitmap type should not depend on the decoding layer, but today creating one with a size check and error reporting lives on the bitmap itself and pulls in decode headers. Document sizes should also be whole pixel counts, not floats. The PSD writer fuzzer has to keep building and exercising the same paths.

Today the fuzzer builds each layer by calling the static factory on Bitmap. It passes dimensions of `in.next() % kMaxSide`, asks for a zero fill and aborts if it gets no bitmap. It then hands `createPSDData` a Size built from `static_cast<float>` of the width and height. The factory in Bitmap.cpp calls checkImageSize and returns a DecodeError on bad_alloc, which is why Bitmap.cpp includes the decode SizeCheck header. I am moving that factory into SizeCheck.h as a free function, with the fill enum at namespace scope, so Bitmap keeps only pixel storage. I could leave a forwarding static on Bitmap to spare callers, but that keeps the very dependency I want gone. So every caller changes: the fuzzer, the bench image helpers, the PSDWriter tests and the JPEG and GIF decoders.

Size now holds ints, so the float casts go. I still need to confirm that `width` and `height` in the fuzzer are ints and not a wider type. The modulo can still give zero-sized layers. Whatever the size check does with those, the fuzzer's abort on failure stays as it is, so its behaviour should not change. To check this, the fuzzer should build and replay its existing corpus without new aborts, and the PSDWriter tests, including RefusesWhatItCannotWrite, should still pass.